The daemon's "tuvo request" debug trace logs each request with its arguments in full, even for scripts configured to redact their argv. The trace should honour that redaction, whether argv sits inside an "args" envelope or at the top level. Files the daemon creates or reuses should also be readable by its own user only. Where an existing file's mode is too wide, it should be narrowed, with a warning when asked.

In run_request the request is traced with JSON_TRACE before the script is looked up, so the raw request reaches the log untouched. I will move the trace after the tuvod_script lookup and log the output of request_for_trace instead. I pass script_redact_argv, or -1 when no script matches; I still need to confirm that request_for_trace does what I want with -1. request_for_trace today only finds argv under an "args" object. A request that carries "argv" at the top level would pass through unredacted, so I fall back to the top-level key when the nested one is missing.

For file modes, a umask of 077 at the start of run_daemon covers new files but does nothing for files that already exist. So I add a helper that narrows an open descriptor's mode to a given maximum. It skips anything that is not a regular file, returns 0 when no bits exceed the maximum, 1 when it narrows, and -1 when fchmod fails. A path-based wrapper opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY rather than calling chmod on the path. That way a symlink is not followed and a fifo does not block the open, and a missing file counts as nothing to do. Where to call these still needs a look.

Tests should pin down redaction for both argv placements. They should also cover 0644 narrowed to 0600, an already-narrow file, a missing path, a symlink failing, and a directory left alone.